The parameterized .NET system-type tests, both the result cases and the error cases, report under numeric index names. When one fails, the output gives only a number, and someone has to count through the case table to find which case it is. Each case already carries a readable "what" description, and the tests should be named from it. Three expected results, for StringBuilder, Path and Environment.NewLine, also spell strings with escape sequences, writing a newline as \n and a backslash as \\. They should instead expect the newline and single backslash that the string actually holds.

Right now both `INSTANTIATE_TEST_SUITE_P` calls pass only `::testing::ValuesIn(kResults)` and `::testing::ValuesIn(kErrors)`. googletest therefore names each case All/SystemTypeResults.TestName/N, where N is the numeric index. The `what` field that every `ResultCase` and `ErrorCase` carries, such as "regex static ismatch with a name in any case", never appears in test output. I want a name generator that turns `what` into a valid test name. It has to replace spaces and other characters that gtest rejects. Several test files probably share this need, so I put it in a shared support header, tests/support/CaseName.h, as `NameFromWhat()`, and include it here. I pass it as the fourth argument to both instantiations. Writing a lambda in each file would also work, but it would repeat the sanitising logic. The names must be unique within each suite, or gtest fails at startup, so I need to check the `what` strings for collisions after sanitising. Two descriptions that differ only in punctuation could collapse to the same name.

The second problem is the three expectations that compare against escaped text. The StringBuilder case expects `"x\\n"` and the Environment case expects `"\\n"`, both as a backslash followed by n. The Path case expects `C:\\\\maps`, a doubled backslash. These cases should compare against the characters the value really contains: a real newline, and a single backslash in `C:\maps`. The result rendering these expectations are compared against probably moves to raw string content in the same change. I still need to confirm that the formatter prints script strings without escaping.

A test run should then show readable case names for both suites, with no duplicates. The three updated cases should pass against raw newline and backslash output. No other expectation in these tables should depend on escaping, and I want to scan them for any other `\\` I may have missed.